Right now the server's port accepts connections as soon as it is bound, even while a long roster import is still running. A client that connects then is queued, gives up, and sends its request again, and the queued copy is stored later as well. Connections should be refused until the server actually serves. Related problems: an HTTP/1.0 request carrying Transfer-Encoding is accepted, connections picked up at the moment of a stop are dropped unanswered, and the "refused N more outsiders" summary misses some of them. The outsider log interval should also be configurable so it can be tested.

Today the Listener constructor binds and then calls listen right away, long before the HttpServer exists. The kernel completes handshakes and queues connections for the whole import, so clients wait, time out, and retry, and the first attempt is served once the server starts. I want the Listener to only bind (and load the certificates), and the HttpServer constructor to call listen on the acceptor it takes over. Until then a connection is refused outright. Listen can still fail, so the constructor throws ServerError with the same "cannot listen on host:port" wording. For that the Listener's Impl has to keep the where string it built, since the HttpServer has no other copy.

Dispatch has a second problem. handle() calls isWrite(*request) on the network thread to choose between a write lane and the general worker pool. Telling whether a request writes probably means parsing its body, and that work belongs on a worker, not on the thread that accepts and reads for every connection. So every request first goes to the workers. There, isWrite either runs the work inline or posts it to a write lane. nextLane was documented as network-thread-only, but now several workers increment it, so it becomes a std::atomic<std::size_t>. The modulo over writeLanes.size() keeps working on the atomic value.

Framing: framedAndAddressed refuses a Transfer-Encoding that does not end in chunked. HTTP/1.0 does not define that field, though, so a 1.0 message that carries it has faulty framing under RFC 9112 6.1, whatever the codings say. I add `message.version() < 11` to the refusal condition and update the comment and the header's class description to match.

Stopping: when the accept completion arrives with stopping set, the socket is simply discarded, even if the accept succeeded. That connection was taken from the queue just as the stop came. It should be treated like the ones doStop drains from the listen queue, so on `!ec && stopping` I pass it to accepted(socket, true). That drain can refuse outsiders, which bumps outsidersUnlogged after doStop has already written its summary line. So I move the summary out of doStop to HttpServer::run, after ioc.run() returns and before workers.join(). That is the last point on the network thread, so the count is complete, and the log still runs on the thread the settings describe.

The fixed one-minute kOutsiderLogInterval makes the throttling impossible to exercise in a test without waiting. I turn it into a ServerSettings field, defaulting to 60000 ms so behaviour is unchanged, and refuseOutsider reads it from settings. The header comment for log should mention the interval and the summary line at the stop.

Tests should pin down several things. A server importing from a pipe refuses connections on its port until it prints that it serves. An HTTP/1.0 request with Transfer-Encoding: chunked is refused. With a short outsider interval, outsiders still queued at the stop are counted in the final line. Holding the network thread from the log sink can model a stall around the stop, so that connections pile up in the queue and go through the draining path. An old program test that relied on idempotency keys now needs to pass the flag explicitly.